The editor window's public handlers still carry old, unclear names: pictureMouseDown/Move/Up, saveS, saveM, nouveau, supprimer, and so on. Callers, tests and the drag benchmark are hard to read. The handlers should get plain English names that say what each one does, with no change in behaviour.

Form1 now routes each PictureView's onPress, onMove and onRelease callbacks to pictureMouseDown, pictureMouseMove and pictureMouseUp. The front view's key callback goes to pictureKey. The file commands carry terse names such as saveS and saveM. I am renaming these to viewPress, viewMove, viewRelease and viewKey, and to saveMap, saveMapAs and newMap. The drag benchmark drives the form directly through the press and move handlers, so it has to follow the rename or it stops compiling. Its logic stays the same: it presses with the right button at (20, 20), then moves back and forth between 15.75 and 24.25 in quarter steps with the left button.

The rename touches every caller: the constructor's lambdas, the editor tests and this benchmark. Other callers probably exist too, and a project-wide search has to find them. I keep the object names the tests look up, such as "Bar1" and "Label6", so widget lookups still work. The benchmark needs no new assertions. It only has to build and keep measuring the same drag loop.